The JSON Lines output can contain invalid UTF-8. String values go into the output byte for byte, so a file name in another encoding or a stray byte from a recording header produces a line that strict JSON readers reject or garble. Every string the JSON writer emits should be valid UTF-8, with any byte that is not part of a well-formed sequence replaced by U+FFFD. Everything that is already valid should pass through unchanged.

Right now the recording header code has a private IsUtf8 checker. It rejects stray continuation bytes, truncated sequences, overlong two- and three-byte forms, surrogates and anything above U+10FFFF. It sits next to Latin1ToUtf8, which the header code probably uses as a fallback when the phone field is not valid UTF-8. JsonLine::Value(const std::string&) does no checking at all. It loops over the raw bytes and escapes only the JSON specials, so whatever encoding the source used ends up in the output. The fix for the JSON side needs the same well-formedness rules. Writing a second decoder inside the JSON writer would let the two drift apart, so I'm moving the checker into a shared analysis/Utf8.h module. RecordingHeader includes it in place of its local copy, and JsonLine calls a new ValidUtf8 that returns a sanitised copy before the escaping loop runs. I still need to check that the shared IsUtf8 keeps its exact behaviour, so the header's Latin-1 fallback doesn't change.

For replacement, each offending byte becomes U+FFFD. The question to settle is whether a truncated multi-byte sequence becomes one replacement or one per byte. The header comment promises per-byte treatment, so I'll follow that. Tests should pin down several things. Valid ASCII and valid multi-byte text must pass through identically. A lone 0x80, a truncated sequence at the end of the string, an overlong 0xC0 0xAF, an encoded surrogate and 0xF5 must each come out as U+FFFD. JSON escaping of quotes and control characters must still apply after sanitising. The existing header tests for Latin-1 phone fields should still pass.